The `lunar` command always reads and converts its date as Julian before 1582-10-15, Gregorian after, and ignores the calendar mode set in ombrel.dat. So a user whose settings choose another calendar rule gets a different lunisolar date than the rest of the tool would give. The command should follow the configured calendar mode. Its JSON output should give the date in normalized ISO form rather than echoing the raw argument.

Today RunLunar takes only the arguments. It passes a hard-coded 0 as the calendar mode to ReadDateArgument and calls LunisolarLookup with no calendar rule, so the fixed Julian/Gregorian switch at 1582-10-15 always applies. It also reads the json flag from the process-wide Globals(). Other commands are moving to take a Run that carries the settings and options, so I'll give RunLunar that signature as well. I'll take the calendar rule from run.settings.calendar and use the same rule twice: once through CalendarModeOfRule when parsing the date, and once in the lookup. Parsing and lookup must agree, or a date that is valid under one rule could be looked up under the other. The json check moves to run.options.json.

In the JSON, "date" now comes from IsoDate(year, month, day) instead of args[0]. That makes it the parsed date, with a sign on negative astronomical years and at least four year digits, the same form the other commands emit. The help text should say the calendar can come from ombrel.dat's mode. It still needs a check that CommandRegistration accepts the new function signature. Tests should pin down three things: the default mode still gives Julian results before 1582-10-15, a non-default calendar setting changes the lunisolar result near the switch, and the JSON date is normalized (for example, zero-padded).